Each benchmark program defines its own identical main: it caps the ISA level from PARDEL_ISA, prints isa=<level>, then runs Google Benchmark. The SVD and NIPALS benchmarks carry this same copy. Keeping it in step across files is error-prone. Every benchmark should behave as it does now, with PARDEL_ISA honoured and the isa= line printed, but from one shared entry point.

Right now the SVD benchmark file has its own main. It calls CapIsaLevelFrom(std::getenv("PARDEL_ISA"), std::cerr) and prints isa=%s from IsaLevelName(IsaLevel()). It flushes stdout and then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any are left over), RunSpecifiedBenchmarks and Shutdown. The NIPALS benchmark has the same main word for word. So I am taking main out of both files, along with the includes only it used: uisa.h, cstdio, cstdlib and iostream. I keep random and, for NIPALS, thread, since the benchmark bodies need them.

The files will then define only the benchmark functions and their BENCHMARK registrations. They still need a main from somewhere. I will put one shared main in its own source file and link it into every benchmark target. I will not use benchmark_main, because it would drop the PARDEL_ISA cap and the isa= line. The build setup for these targets probably needs changing, and any other benchmark with this main should get the same treatment. To check, I should run each binary with PARDEL_ISA=plain and confirm it still prints isa=plain first. I should also confirm that an unknown flag still makes it exit with 1.